The program benchmark times stepping and jumping through blocks but not picking a block by clicking near its drawn move. The first pick indexes the whole program and can be slow on large files, so we need numbers for both the first pick and later picks.

Today benchProgram reports only the one-block step and the 100-block jump. nearestBlock builds the move index on its first call and reuses it afterwards, so the first pick carries the full indexing cost and later picks do not. The move index is being reworked: a coarser cell density, arc samples turned by a fixed rotation, and indexing in pieces. I want the benchmark to show both costs separately so the effect on large programs is visible.

I time one call at the end point of the middle block as the first pick. Then I time 100 picks at block ends spread evenly across the program, using k * (blockCount / 101), and report the first in seconds and the average later pick in milliseconds. The radius is 8 / path.viewScale, which is probably about eight pixels on screen. Picking at a block's end point means each search lands on a drawn move. For this to measure indexing, no earlier code in benchProgram should already have built the index, which still needs a look.